The relay test starts the server with an environment-supplied initial moderator password. The framed transport now has its own moderator password, which the server generates and stores on first start, separate from the legacy one. The test needs to log in with that server-made password.

Right now relaySeesNoPlainText starts HeadlessServer with CHATSERVER_INITIAL_MODERATOR_PASSWORD set to a fixed value. It then uses that value as the secret it checks the recording relay never sees in plain form. With the split passwords, the framed transport no longer accepts that value. The framed password is made by the server on first start and kept in its data folder. The legacy one is visible to every legacy connection, so it is no fit as a secret to prove the relay cannot read.

I'll start the server with no environment override and read the password back through framedModeratorPassword() on the test harness, after start() succeeds. The file only exists once the server has made it. I'll assert that it is non-empty, because an empty result would make the later "no plain text" check pass trivially and prove nothing. The rest of the test keeps its existing fingerprint wait and relay logic. It should still pin down that the relay never sees the actual framed password bytes.